Opening a CSV can hang or use enormous memory. Two things cause it: a pathological date format (nested, counted or back-referencing repetition, or a very long one), and a first data line with huge fields, since every field is fully matched against the date pattern. Date-column recognition should cost a bounded amount per field. It should skip formats the application refuses, and it should honour a stop request.

Right now RecogniseDates compiles the date pattern whenever it is non-empty. It splits the first data line and copies each field whole into a std::string for CRegex::Match. The cost therefore grows with the field length, and with a hostile pattern it can explode. Nothing checks m_stop inside the loop, so a cancel cannot interrupt it. The format side is being tightened elsewhere with DataTimeFormatFault, which SetDataTimeFormat and the command line now enforce. The parser probably gets its options another way, so I also check here: if the fault text is non-empty, recognition is skipped and no column is a date.

For long fields I only look at the first kDateProbeBytes (256) bytes. A date that doesn't show up there isn't a plausible date. Matching a truncated field with plain Match would be wrong, though, because "$" would then match at the cut and a pattern anchored at the end would accept a field that merely starts with a date. That is why the probe uses MatchPrefix, which passes REG_NOTEOL. Fields of exactly 256 bytes or fewer still go through Match. Before each field I check m_stop with a relaxed load and return early. Columns not reached by then keep whatever isDate value they already have, which I should confirm is false. Tests should cover an end-anchored pattern against a long field whose first 256 bytes are digits (not a date), a long field with a date near its start (a date), and a refused format recognising nothing.